The "compare repository tree" dialog can write its result table or result images over the repository's own files, either one of its pictures or a ground-truth image the comparison reads. This silently destroys data. Before anything is written or compared, the dialog should refuse with a pop-up that names the clashing file and the field to change.

Right now compare() reads the repository, sets numberOfImages, encodes the result table, ground-truth and result-image paths and tags, and goes straight to the work lambda. Nothing checks whether the table or any result image resolves to a picture or a ground-truth file. The repository now offers comparisonClash, which takes the same arguments the comparison uses and reports the first such file. I call it with the encoded byte arrays, passing empty tags as null through textOrNull. The pop-up helper writesNoOwnFile shows "Nothing compared" and tells the user which field to change. If it reports a clash, the dialog returns without starting work.

I move numberOfImages below the check so nothing is set when the dialog bails out. I leave path resolution to the repository, which handles links and "." path parts, rather than comparing strings in the dialog. The labelled-repository dialog needs the same guard, with null image arguments. Tests should check that the clash message names the resolved picture and that no file is written.